The node tree holds on to the whole parsed XML document for as long as the tree is alive. Each node keeps a handle to its element, and its text, tag and colour are worked out from that element whenever they are asked for. A large document therefore keeps its full DOM resident, and the tree can only be built once that DOM exists. I want the tree to stand on its own. It should keep only what it displays and searches, which is each node's start tag, name and idMso, so memory stays close to what is actually shown. Search and validation should then work from that stored text.

Right now NodeTree owns a shared_ptr to an XmlDocument along with a vector of pugi::xml_node, one per position. Callers reach the element through element(position) and read names and attributes from it. The build() factory walks the document with an explicit stack and also records the first element that repeats an attribute. So every query on a node dereferences into the DOM, and the DOM lives as long as any tree does. That lifetime coupling is what I need to break. The tree only ever uses the start tag, the name and the idMso. Keeping the whole document for those three things is wasteful, and it ties tree building to having a finished DOM.

My plan is to write each node's display text once, as UTF-8. The text is the start tag "<name a="v" ...>" with attributes in document order, values as parsed and nothing re-escaped. All the texts go into one contiguous char block in position order. A textStart array with size()+1 entries marks where each text begins, and its last entry is the end of the last text. Because the text starts with "<", the name is bytes 1 through nameLength. For idMso I store a start offset inside the text and a length. A start of 0 can mean "none" because a value can never begin at offset 0. The alternative the code suggests is one QString or std::string per node. I'm avoiding that because it costs an allocation and a header per node. A single block also hands search a flat buffer through allTexts() and textOffset(), so it can scan everything in one pass without building QStrings.

Building moves out of NodeTree into a friend NodeTreeBuilder. It is fed start and end events, so it doesn't need a DOM. It keeps a stack of open positions and counts each parent's children as it goes. finish() turns those counts into prefix offsets, fills the children slots in pre-order, and shifts the starts back into place. The storage moves to GrowableArray, which is probably cheaper to grow and to shrink at the end. The repeated-attribute check can no longer live here because the tree no longer sees elements. Whoever parses will probably have to report that now, and I still need to look at who consumes it.

There are edge cases to handle. Positions are 32-bit, so the builder refuses input once size() reaches max()-1 and reports TooLarge. Offsets within a single text are 32-bit, so a start tag longer than uint32 max is rolled back and refused. Only the first idMso attribute counts. An element with no attributes still gives "<name>", and an empty element gets no "/". When a node other than the root has no idMso, tag() gives "name|".

Other code has to follow. Tree search drops ElementText and the per-piece NUL-terminated matching and works on string_views over the stored text instead: an ASCII fast path, then QString::fromUtf8 with case-insensitive contains. The test helper that checks snippets compares against nameUtf8 and idMsoUtf8 where it used to read attributes. Everything else that calls element() or build() needs a look.

Tests should pin down several things. textUtf8 should match the expected start tag exactly, including attribute order and namespace declarations. Expanded references should appear unescaped. nameUtf8 and idMsoUtf8 need checking both with and without idMso, and when the first attribute is idMso. The children lists must come out in document order for deep and wide trees, a one-node tree must work, and textOffset(size()+1) must equal allTexts().size().